The session flow is tied too closely to the main window. It calls back into the window through an interface that hands over the pictures to draw on, asks the window to run the "Create random series" command the way a button click would, and passes a single "cube solved" hint. The window also quietly creates its own dialogs, stores, settings, clock and random source whenever the caller leaves them out.

Two things are wanted. The flow should report what happened as plain events and leave drawing and asking to the window. Whoever builds the window should supply all of its services.

This would make another display mode possible and make it clearer what tests control.

At the moment MainWindow inherits SessionView publicly. SessionFlow holds it as its view, and through it the flow reaches the window's Pictures, calls refreshLabels, calls createRandomSeries as if the button had been clicked, and gets cubeSolved after a right pick. So the flow knows about pictures and draws through them, and the window's public surface carries the whole interface. On top of that, the Services struct holds nullable pointers. The constructor uses useOrMake to fill any gap with a QtDialogs, a fresh SeriesStore and SessionState, a HistoryStore at its default path, a QSettings, a SystemClock and a RandomSource seeded now. That leaves seven owning unique_ptrs next to seven raw pointers. A test that forgets one member silently ends up with the real history file or the user's real settings.

I want to turn the callback into a listener that hears events as plain values: cubeShown, pickJudged with the answer and whether it was right, picturesBlanked, stateChanged, randomSeriesWanted, and an optional seriesRanOut. The flow stops drawing. The window draws on the events it hears. A different mode, for example one that holds back right and wrong until the end, could then listen to the same events and render them its own way. MainWindow will inherit SessionListener privately, and the overrides will be private, so nobody outside can call cubeShown on the window. Because the inheritance is private, only the window itself can bind `SessionListener& listener = *this` before handing it to SessionFlow. refreshLabels stays public as an ordinary method, and pictures() stays public as a const accessor for tests, though it no longer overrides anything.

I considered keeping the null-means-default services and only renaming the interface. I am not doing that. Turning the members into references makes "the caller builds everything" a rule the compiler checks. The ownership fields and useOrMake go away, and main() takes on making the real QtDialogs, stores, QSettings, clock and seeded random source. The store() and state() accessors also go, because callers already hold those objects. The same goes for history(). Dialog folder memory moves to SeriesCommands, which now receives the QSettings, and the SessionView argument drops out of its constructor. Commands that change a series outside the test, such as filing the current Cube or clearing Mistakes, will go through flow.seriesChanged so the labels still refresh.

Keys are changing alongside this. The eventFilter plus handleKey pair gives way to a QAction per command, built in buildActions, each bound to its shortcuts and to the button that displays it, with keyPressEvent as the fallback. describeAnswers will take the Cube on show, or null when the pictures are blank, so the accessible descriptions follow the events and are not read back from state.

Some edge cases need care. randomSeriesWanted is raised by Start when Current is empty. The flow looks at Current again once the call returns, so if the user cancels the dialog, Start has to find Current still empty and do nothing. picturesBlanked has to clear both the drawings and the descriptions. The window and the services have lifetimes to watch: services must outlive the window, and the QtDialogs made in main() can no longer use the window as its parent in the way the old constructor did, so that needs a look.

For tests, I want to pin down the order in which a test flow delivers events to a recording listener. A right pick should give pickJudged with right true and the clock stopped. Running out of Cubes should give picturesBlanked followed by seriesRanOut. Start on an empty Current should give randomSeriesWanted, then proceed once a series exists. Window tests then build every service explicitly and check that the shortcuts trigger the same actions the buttons do.